Circles and arcs drawn with an even pen width come out one pixel too thick. Where the ring runs along a row or a column it is w + 1 pixels wide instead of w. Some pixel centres also sit exactly on the ring's edge, so the result depends on a tie. Wide lines already place an even pen half a pixel right of and below the centre pixel and come out exactly w thick. Circles and arcs should follow the same rule, and an arc's round ends should stay on the ring. Odd pens should draw exactly as they do now.

The wide branch of `Ring::row` takes the pixel centres within w / 2 of a circle centred on the pixel (cx, cy). It works in half-steps: `eo = ro² - 4 oy²` with `ro = 2r + w`, and `outer` is `isqrt(eo) / 2`. The inner edge comes from `ri = 2r - w`. Take an even w on the row through the centre. `outer` is r + w/2 and `inner` is r - w/2, so the span holds w + 1 pixels, and both ends lie exactly on the boundary. `reach()` likewise gives r + w/2 rows on each side, and the first line of `row` folds negative `oy` onto positive, which only holds while the figure is symmetric about the centre pixel.

The wide-line code now centres an even pen on the corner half a pixel right of and below the pixel. It tests in doubled coordinates 2(p - a) - e with e = 1, where no pixel centre can land on an edge. I'll give the ring the same geometry. `shift()` returns e, each row is measured with v = 2 oy - e, and x is measured as 2x - e. Then `outer` is floorDiv(e + isqrt(eo), 2), and `inner` is the smallest x with (2x - e)² >= ei, which is ceilDiv(e + s, 2) or ceilDiv(e + s + 1, 2) depending on whether ei is a perfect square. Tweaking a `- 1` for even widths would fix the row thickness but keep the ties and leave the ring inconsistent with the lines.

Once the centre moves, the figure is symmetric about x = e/2 and y = e/2, not about the centre pixel. So the `abs(oy)` fold applies only to the width-1 branch. The left span mirrors to [e - outer, e - inner], and the row range becomes `first()`..`last()`: ceilDiv(e - 2r - w, 2) and floorDiv(e + 2r + w, 2). An empty row now sets both `outer` and `inner` to -1. In `ringRows` the two halves merge when 2·inner <= e + 1. For e = 0 that is the old `inner <= 0`. For e = 1 it covers inner = 1, where the left half ends at 0 and the right half begins at 1, so the two simply touch.

For an odd pen e is 0. I checked that every formula then reduces to the old one: `first`/`last` give ±(r + w/2), and ceilDiv of s or s + 1 matches `(s + 1) / 2` and `s / 2 + 1`. Odd-width circles should therefore stay pixel-identical. Width 1 takes its own branch and doesn't change.

`Surface::arc` has to follow. The end points that get round caps are computed on the circle about (cx, cy). With an even pen they would sit half a pixel off the ring. So both the end points and the sweep test (`inSweep` on x - cx, and `oy`) get the same 0.5 shift, which keeps the caps and the clipped ring lined up. Other callers that draw circles or dots with a wide pen, such as a radius-0 ellipse, probably rely on the same geometry and still need a look to confirm they agree.

Tests should pin down several things. An even-width circle must be exactly w pixels thick on its horizontal and vertical diameters, with the extra column and row going to the right and below. Odd-width circles must be unchanged. An even-width arc's caps must sit flush with its ring. Finally, a circle drawn with an even pen should match the rows of a wide horizontal or vertical line of the same width through its extreme points.